The pair search asks for the distance bin of the same table's bins many times over. Each time it pays for a division and the rounding that Distance_Bin does. We want a faster way to get that bin for one fixed table. It must give exactly the bin that Find_Distance_Dependent_Class stores for every float distance, and -1 for any distance it would not score. That covers distances at and just beside every bin edge and at the range, NaN, infinity and negatives. It must also hold for odd table shapes: no bins, zero-width bins, bins narrower than a float step, and a range that ends inside a bin or before the bins do.

Today Distance_Bin, through the inline Bin_Of, turns the float distance into a double, divides by bin_size and rounds to get the bin. The pair search does this for every candidate that survives the cheap out-of-range rejection. The current test only checks Distance_Bin against Find_Distance_Dependent_Class on the real table's shape. It probes a fixed set of distances, each with its float neighbours. That says nothing about shapes where float rounding of the bin edges could go wrong.

I plan a small object built once per table. It holds, for each edge k, the largest float not above k * bin_size, and a top value, the largest float that is both in range and in a bin. A float d is then in bin i exactly when bound[i] < d <= bound[i+1]. A multiply by the inverse gives a guess at most one off, and two branchless comparisons fix it. The object falls back to Distance_Bin in four cases: there are no bins, the width is not positive or its inverse is not finite, the range is NaN, or the bins are narrower than four float steps at the top. In that last case the one-off guarantee fails. I prefer this to a direct table lookup indexed by float bits, because that would be big and tied to the range. A binary search over the bounds would bring back the branches.

The test has to pin both functions to Find_Distance_Dependent_Class over several shapes: the real table's bins, bounds that are not floats (1/3), a range inside the last bin, bins beyond the range, bins narrower than a float step, zero bins, and zero-width bins. For each shape it probes the usual values, the range itself, and every bin edge k * bin_size, each with its float neighbours either side. Pair_Geometry also needs to build this object and use it in place of the per-pair Distance_Bin call, probably in cell_of.